The simulator sources and tests are not formatted consistently. Some short loops are squeezed onto one line while others are wrapped, includes are out of order, and continuation lines are misaligned. Bring everything into line with the project's formatter so reviews and diffs stay clean.

This is a formatting pass with no change in behaviour. In this file, the byte loop in Record::Touch sits on one line that is too long, so the formatter wants its body wrapped. The axis loop in MCGetConfiguration is the reverse: it is wrapped, but the loop and its r.Put<int32_t> call fit within the column limit and belong on one line. The other files show the same pattern. Short lambdas passed to Call get collapsed, cstdint moves into sorted include order, aligned continuation arguments get re-indented, and the ROW macro is reflowed. So the cause is that these files drifted from the formatter's output. It is not a logic problem.

I let the formatter decide and do not hand-tune individual lines, so that it leaves the files alone on later runs. Nothing needs a new test. The existing suite, including the library-declaration and record-size tests, should pass unchanged. The real check is that running the formatter again produces no further edits.